When sensors are loaded from the database, each one runs its own query to fill its temperature average window. With thousands of sensors this holds up a start for seconds, and a takeover most of all, before the first poll. The windows should be filled quickly without changing the averages.

Today configureSensor calls FillTempWindow for every sensor, and loadFromDatabase configures sensors one by one while iterating the sensor query. That is one read of Measure per sensor. Its cost grows with the sensor count, and it all happens before polling starts. RefillAllTempWindows already exists, so I make it read every used temperature-carrying sensor's window at once through a multi-probe range read ordered by sensor. During loadFromDatabase I set windowsLater_ so that configureSensor only marks AveragesReady false and skips the fill. After the loop I clear the flag, close the sensor statement, and call RefillAllTempWindows once.

A single sensor reloaded on its own, or a sensor loaded from the ini file, still uses FillTempWindow, because the flag is false outside the loop. The batch sink has to reset the previous-time tracking whenever the probe id changes. Otherwise one sensor's rows could spill into the next window, or the same timestamp at two sensors could be dropped as a duplicate. Rows of unloaded probes are skipped, and unused sensors get no window. The test should pin these cases down, along with a later single reload that reads only that sensor's rows.